The window benchmark carries its own hand-written main that sets up an offscreen widget application and runs the benchmarks, duplicating the shared Qt benchmark main with small differences. Benchmarks that need widgets should get a shared, offscreen main the same way process benchmarks do, so the run boilerplate lives in one place.

The header today offers only TARNICK_BENCHMARK_MAIN_QT, which builds a QCoreApplication and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The window benchmark needs a QApplication drawn offscreen, so it writes its own main that sets QT_QPA_PLATFORM to offscreen and repeats the same three benchmark calls. I want a second macro for the widget case. Rather than copy the run sequence again, I factor it into a small macro that both mains expand. It relies on argc and argv being in scope and ends with return 0, so it only works inside those mains.

The environment variable has to be set before the QApplication is constructed, or the platform plugin is already chosen. I leave the QApplication include to the user: the header would otherwise pull widgets into core-only benchmarks. I note that in a comment. The window benchmark then includes the header and replaces its main with the widget macro. A check is that both benchmark targets still build and run headless.